The add-product dialog cannot be finished from the keyboard. Pressing Enter does not save, so the cashier has to reach for the mouse. I want Enter to trigger the dialog's save button, the same way it should in the other entry dialogs. That matters at a busy counter.

Right now addchanpinDlg's constructor only runs setupUi and fills the category and unit combos through m_ctrl. Nothing ties Enter to ui->toolButton, which is the save action. A QToolButton is never a default button, so Enter in a line edit does nothing here. A couple of dialogs, zuofeidlg and shouquandlg, connect one field's returnPressed to the OK button by hand. Repeating that per field is brittle because it misses the other fields and combos. So I am moving every entry dialog onto one shared helper, DialogKeys::setMainAction(dialog, button), called right after setupUi. For this dialog that means including dialogkeys.h and passing ui->toolButton.

How Escape behaves is the helper's job. Only shouquandlg asks for Cancel::Plain, so this dialog takes the default. A test should open the dialog, type into a field, press Enter and check that toolButton's click handler runs. It should also check that the combo fill still happens.